When a manual backup from the backup screen fails, the error dialog gives only a generic description and does not say anything about the backup destination. The shop needs a message that explains the failure relative to that folder, such as a full medium, so staff can act on it.

In `F_Backup::Command2_Click`, the catch block clears the hourglass and builds its text with `Error_Description(e, "F_Backup")`. That description knows only the exception and the screen name. It has no access to `folder`, the destination the snapshot was writing into. For failures tied to the destination, probably a full disk, the message cannot name the place or say what is missing. The shutdown backup is being reworked to give detailed no-room text.

I want the snapshot code to own how its own failures are described. So I'll call a describer from `database_snapshot.h` that takes the exception, the folder and the caller name. I'm not composing disk-full text inside this form, which would drift from the shutdown wording. `error_description.h` then looks unused here, but I need to confirm nothing else in the file still uses it. I also need to check that `folder` is declared before the `try` so the catch can see it. `Hourglass(0)` and the `Err_Dialog_Show` placement beside `Command2` stay as they are.

A test should run a backup into a destination without enough room and check that the dialog names the folder situation. It should also check that an unrelated exception still produces a sensible description.